The "KRAX Windows" main window has a minimise box but no maximise box, and its size is fixed to the panel. Users should be able to maximise and resize it, with the panel growing to fill the window so the extra space is actually used.

Right now MainWindow is built with customised window flags that include the title, system menu, minimise and close hints but leave out Qt::WindowMaximizeButtonHint. The header comment describes it as fixed-size, with a client area that is exactly the panel. Only focusInEvent is overridden, to push focus into application_.panel. So the window can't be maximised, and even if it were resized nothing would make the panel follow.

I'll add the maximise hint to the flags and override resizeEvent. It calls the base implementation first, then, if application_.panel is set, resizes the panel to the window's size(). I null-check the panel the same way focusInEvent does, since the window may get resized before the panel exists. I'll resize the panel by hand rather than install a layout, to keep the current direct parent-child relationship. The header needs the new override and a revised comment.

The comment promises the panel never gets smaller than its template. The minimum-size setup that enforces this still needs a look. A test should check that maximising makes the panel match the window's client size, and that restoring shrinks it back.